Mirrored blits, such as StretchBlt with a negative width or height, land one pixel off. In GDI the pixel at the given corner belongs to a mirrored rectangle, and the rectangle extends from there towards smaller coordinates. Today the result is shifted by one column or row. Mirrored images should cover exactly the pixels Windows would.

Extent maps the two corners (x, y) and (x+width, y+height) through dc.Map and returns them as an unordered backend::Rect. With a positive extent, left is inclusive and right is exclusive, which is correct. When the extent is negative, the mapped right comes out smaller than left. The consumer then probably treats the rectangle as the half-open span [right, left). That leaves out the column at the starting corner and includes the one past the far end. GDI does the opposite, so a mirrored blit is off by one.

The fix is to shift both edges up by one on whichever axis is reversed. That keeps the width the same and keeps the rect unordered, so callers can still detect mirroring from the order of the edges. I do this after mapping rather than on the logical coordinates. A mapping mode or viewport extent can flip an axis by itself, and the shift belongs to whichever direction the device rectangle ends up in. Each axis is handled on its own.

Tests should cover a 1-pixel-wide mirrored blit landing on the anchor pixel, a horizontal and vertical flip compared pixel by pixel against a reference, and a flip caused only by the mapping mode. The callers of Extent still need a look to confirm they expect exactly these unordered semantics.